Regression on the levels of a quantitative factor is wrong when the data are unbalanced. The report fits the polynomial to the unweighted level means and multiplies every sum of squares by a single replicate count. With cells of unequal size, or observations lost, the degrees do not add up to the factor's line in the ANOVA table, and the estimates and standard errors are not those of a least-squares fit. I want the unbalanced case fitted by least squares on the observations instead. Each degree should be the sequential reduction after the rest of the model and the lower degrees, so that the degrees sum to the line. Balanced results should stay as they are. Large or tiny sums of squares should print in one consistent notation.

Today `Regressao_FV` builds cross products of the intercept, the polynomial terms and the level means, and loads them into a `Varredura`. It sweeps term after term. Each sequential sum of squares is the drop in the residual times `r`, and each variance is `sw.at(a,a)*QM/r`. All of that holds only if every level has the same number of replicates. When cells differ in size, one `r` has no meaning. The sum of the degrees then fails to match the line's SS, and the Desvio row, computed as `k - numPar` degrees of freedom on the leftover, becomes fiction. The level values also come from `Inicio_Grupo` and `Ordem`, which read a row's number per group. The groups are now kept as `Grupos` with `nivelDe`, so I will read each value from the level table (`run.tab.level(col, …).valor`) instead.

I will not weight the means by their counts. That still ignores the other factors in the model, and the line's SS is an adjusted quantity. The honest approach is to fit each term on the cells, after the rest of the model, through a least-squares routine that knows the model terms. The regression code should not know about cells or terms. So I give `Regressao` an optional callback that takes the terms' values per level and returns sums of squares, estimates, the c-matrix, singular flags, or a failure message. It also gets the line's SS and GL from `Q_Anava`. In `Regressao_Medias_FV` the callback spreads the per-level values to each cell through `grupos.deCelula` and calls `Regressao_Linha_MQ` for line `i-1`. A small predicate decides whether that path is taken: there must be cells, and either the run is flagged unbalanced or the group sizes differ.

To keep one body of report code, I gather what both paths produce into a single result. It holds the singular flags, the sequential SS, the estimates and variances after `j` terms, and the line's SS and GL. The existing sweep becomes a local helper that fills this result, and its `glLinha` is `k` less one for a non-singular intercept. With that, `glLinha - termos` reproduces the old `k - numPar` and balanced output keeps its arithmetic. In the least-squares path each variance is `c*QM`, with no division by `r`. `res.numPar` is still the entered terms plus the intercept. A callback failure shows its message and returns before anything is printed.

The means are held less a reference (`m.referencia`), as the quadro's group code now does with `cel.referencia`. So the intercept gets the reference added back. Printing that sum as one long double would lose decimals, so the estimate and the observed and fitted means go through `fmtFixedSum` of the two parts. Estimates above `1e11` stay scientific. `res.b` takes the full model's estimates and is zero for singular terms, and it is also zero when `p == 0`, since there are no fitted estimates in that case.

The sequential table prints every SS and MS through `Formata_SQ`. The choice of notation comes from `Notacao_Cientifica` over the Desvio, the error and all the term SS, so one column never mixes formats. The contrast table gets the same treatment, and the old local `fmtSQ` rule goes away. `anova_table.h` must be included for these helpers.

The test should use oats with some observations lost, under a model with blocks, varieties, their interaction as error, N and V×N. It should check that the degrees of N add up to the line, 16764.883972 on 3 df. It should check that the estimates and SEs match an R `lm` fit with keep.order and sum-to-zero contrasts, using N's error of 175.716730 on 40 df. The existing balanced tests should still pass unchanged.